The test tool that makes sound fixtures can write tones, notes and MIDI files, but it cannot make the radio's spoken words. I want a `words` line: given a voice, speed, pitch and a word list, it speaks each word with espeak-ng into `<folder>/<word>.wav`, in the same 11025 Hz 8-bit mono form the radio uses, with the silence trimmed. Speaking a long list is slow, so with an optional `state` file a rerun should speak only the words that changed and remove the waves of words that left the list. Bad lists, and a missing espeak-ng, should fail with a clear message.

The tool's test file covers tones, notes and MIDI through a `Scratch` folder and a `Make` helper that runs the maker on a description line. It stops at the refusals for notes. The new `words` line in the maker reads the list, builds a settings string from voice, speed and pitch, and keeps a state file. Its first line is those settings, and each later line is a word, a tab, and its text. Nothing tests any of this yet, so I am adding three tests.

The first test checks the output format, since the radio reads the fixed 44-byte header and nothing else. For each word I check "RIFF", format 1, one channel, 11025 Hz, 8 bits and "data" at 36. I also check that the file length is 44 plus the data size, padded to even. The words must be loud, with a peak-to-peak span over 150. The first and last samples must be within 8 of the 128 midpoint, which shows the silence was trimmed. Each word must last under a second. The list exercises the parsing cases. A line starting "# " is a comment, while "#1 = one" is a word named "#1" spoken as "one", because '#' inside a word is a sharp. "hold_short" is a plain name. A UTF-8 name, 小松 spoken as "komatsu", must become a file with that name. I need `<algorithm>` for `minmax_element`.

The second test covers the incremental behaviour. I could compare file times, but a state file that records the text and settings is more reliable, and the test can check it from outside. After a first run, I overwrite alpha.wav and bravo.wav with "kept" and then change bravo's text and drop charlie. On the rerun, alpha must still be 4 bytes because it was not spoken again. Bravo must be a real wave again, and charlie.wav must be gone, which I check with `std::filesystem::exists`. Changing the voice to en-gb must speak everything again, because the settings line no longer matches, so `ReadWordState` returns an empty map. Speed and pitch are also part of that line, so probably they invalidate the state the same way, though I only test the voice.

The third test checks refusals. A name given twice must report "word a given twice". A name containing a blank must report "holds no blank". A line with "=" but an empty text must report "a word needs a name and a text". The words "holds no blank" and "word ... given twice" come from the list reader in words.h, whose wording I still need to check against these strings. A line with no voice or list must report "words needs a voice and a list". To build that case, I use `strstr` to leave the voice and list off when the case gives only a pitch. An unknown key must report "unknown option colour", which means the option loop has to fail on anything it does not know instead of skipping it.

I also want a clear message when espeak-ng is missing. I run the maker binary through `std::system` with `PATH=/nonexistent` and stderr sent to a file. The command must exit nonzero, and the error must name "espeak-ng" so whoever hits it knows which package to install. The run passes the path to `WAVEMAKE_PATH` directly, so it does not itself depend on PATH.

The first two words tests speak for real, so the build and CI machines now need espeak-ng with the en-us and en-gb voices. That probably needs a note in the build setup, or a skip when the tool is absent. For now I will leave these tests as hard failures.